On Wayland desktops the application runs as a native Wayland client, and that path misbehaves for us. In a Wayland session it should run through XWayland by default, but a user who has explicitly chosen a platform must still get their choice honoured.

Run currently copies the command-line arguments into QtArgv, skipping some entries, and hands the result to Qt unchanged. Whatever platform plugin Qt picks on its own is what we get, so in a Wayland session we end up on the native Wayland backend. I want to add "-platform xcb" when the session is Wayland and the user has made no explicit choice. That decision depends on the environment, so I'm putting it in a separate TSessionPlatform::PreferredPlatform that takes a QProcessEnvironment. A test can then feed it fabricated environments and check Wayland, X11 and user-override cases without starting Qt. This is probably cleaner than calling qputenv for QT_QPA_PLATFORM here, which would affect child processes and would be harder to tell apart from a value the user really set.

The two arguments have to be mutable char* and must stay valid for the whole of Qt's life, so I'm making them static char arrays. I insert them right after argv[0] and only when QtArgv has at least one entry, so the program name stays first. QtArgc is computed after the insert and the nullptr terminator is appended after that, so both still come out right. One thing to check is whether a user-supplied -platform on the command line counts as an explicit choice. PreferredPlatform only looks at the environment, so that case needs a look.